Today every operator question carries its data in generic slots (num1, num2, str1, str2, str3, text), so readers and dialogs have to know which slot means what for each kind. I want each question kind to carry clearly named fields, and I want the compiler to reject mismatched data.

Right now askZeroLength builds a Question by setting kind to ZeroLength and then filling num1 and num2 with the source and target sizes, and str1, str2 and str3 with the source folder, target folder and file name. Nothing ties those slots to their meaning. The test has to remember that str3 is the file name, and a kind whose field is set wrong still compiles. I'm replacing the flat struct with a variant of per-kind detail structs. Each struct holds its own DialogKind, so kind() is worked out from the variant and cannot disagree with the data. I looked at keeping the slots and only adding named accessors, but that still lets fields be set that don't belong to the kind.

Here the ZeroLengthQuestion takes the folders, the name and both sizes. leftToRight and timeoutSeconds stay on Question, and timeoutSeconds is still kQuestionSeconds. The question can be const now. Every other place that builds or reads a question needs the same rewrite: the compare rules, the file copier and the dialogs. The ZeroLength test should check kind() and each named field through as<ZeroLengthQuestion>(). It should also keep checking leftToRight and the 60-second timeout.